When the shown timetable is checked against the plan, the result line reports placed and unplaced lessons and teacher conflicts. It does not say whether scheduling rules such as a teacher's time off are broken. The line should count broken rules by kind. A timetable that breaks any rule should not count as clean, so the user is still pointed to 优化课表.

Today ShownFaults::count checks a shown timetable against the SolverProblem and reports placed, unplaced and teacher conflicts in the result line. The solver problem now carries rules, such as teacherOff entries. RuleAudit can count the rules a grid breaks, and its describe gives a "教师不排课 1"-style summary per kind. So the natural step is to fold a RuleFaults count into TimetableFaults. clean() then has to consider it, and resultText appends "违反排课规则 N 处（…）" when any rule is broken. I would rather reuse RuleAudit than re-derive rule checks inside ShownFaults, so the shown result and the solver always agree on what counts as a break.

The test should pin down a plain case. Take the existing two-class plan and forbid 张 in period 2 on the first day. The shown grid has 张 teaching 数学 there, so rules.teacherOff must be 1, clean() must be false, and the exact result text must end with "违反排课规则 1 处（教师不排课 1）". I still need to confirm that a timetable with no broken rules keeps its earlier text unchanged.